The COM-port session in the transport library holds a Linux file descriptor and Linux-only reader, writer and modem-watch threads, so it cannot build or run on Windows. It needs to open a serial port and move data on Windows as well as Linux, behind the same public interface.

Today CommSession keeps everything in its class definition. That means an int fd_, an exclusive_ flag, a CloseSignal, ReaderTuning, and unique_ptrs to CommReader, CommModemWatch and CommWriter, plus private helpers openDevice, startThreads and shutdown. The header therefore pulls in comm_reader.h, comm_writer.h and comm_modem_watch.h, which are built around poll() on file descriptors. A Windows port needs a HANDLE opened for overlapped I/O and different threads. Sprinkling #ifdefs through the header would leak platform types into every includer. Instead I move all of that into a nested struct Port, declared publicly so the two implementation files can define it: comm_session_posix.cpp and comm_session_windows.cpp. The class keeps only a unique_ptr<Port> and a constructor taking one. I am doing the same thing for UsbDeviceSession.

CloseSignal now stores an intptr_t that is an eventfd on Linux and an event handle on Windows. On Windows the overlapped reader and writer take a HANDLE and that signal. Because Port is incomplete in the header, the destructor probably has to be defined out of line in each implementation file, where Port is complete. That still needs a check. Tests should confirm that the Linux behaviour is unchanged: close interrupts a blocked read, and waitUntilSent returns within its limit. They should also confirm that the Windows session opens a port and passes bytes both ways.